Time in the program is sped up for tests by one process-wide scale factor. Everything reads it, and tests set it and then have to reset it. So a link's ticks, waits, time-outs and pauses all follow whatever the last test left behind, and two links cannot run at different speeds. Each device link should carry its own speed. It should run in real time unless told otherwise, be set by whoever creates the link, and also reach the link's transport, including any transport that replaces it later.

Right now DeviceLink reads TimeScale::factor(), a global atomic in the waits code, in several places: the character pauses in send_command, the reply-coalescing sleep in gatherReply, effectiveTickMs for both timers, and the limit in waitUntil. wait_seconds reads the same global. Tests call TimeScale::set and must remember to restore 1.0, and a test that forgets leaks its speed into the next one. I want the speed to be a value instead: a Pace with factor() and realMs(seconds). It comes from common/pace.h and is held by each link. I'm not keeping the global and only adding an override on top. That would leave two sources of truth, and the whole aim is that nothing reads hidden state.

DeviceLink gets setPace and pace(). m_pace defaults to real time. Every former TimeScale::factor() use switches to m_pace, and waitUntil uses m_pace.realMs. One edge case is calling setPace while the idle timer is running. The timer was started with the old tick length, so I restart it with effectiveTickMs() when it is active. The transport has timing of its own, so Transport gains a virtual setPace. The link forwards the pace from setPace and again in setTransport, so a replacement port also runs at the link's speed. Every wrapper transport in the tests and fakes has to override setPace and pass it to the inner one. wait_seconds takes a Pace argument. Callers outside the link probably get their pace from a program-wide setting that tests set through setProgramPace, which replaces TimeScale::set in the fixtures.

Tests should check three things. wait_seconds honours the pace it is given, with no reset needed afterwards. A link given a fast pace times out and ticks at that speed. A transport installed after setPace receives the link's current pace.